Three testbed sources each build their own 32-bit top-down DIB section with the same hand-filled BITMAPINFO setup, and the copies already differ in signature. I want one shared way to make such a bitmap used by all of them, so the format can't drift and pixel reads stay consistent across the testbed.

In this file, CreateTopDownDib takes width, height and a uint32_t** and hands back the DIB's pixel pointer, which MakeTestSkin uses to paint skin pixels directly. Another source has a same-named version with no out-parameter that throws the bits away, and Canvas fills a BITMAPINFO inline. All three set a negative biHeight for top-down rows, 32 bits per pixel, BI_RGB and one plane. Keeping three copies invites one to change row order or depth quietly, which would break pixel comparisons.

I'll move one helper into a shared testbed header and include it in all three places. It has to serve both forms: Canvas calls it with only width and height, while MakeTestSkin needs the pixel pointer, so the bits argument is probably optional and only written when given. The call in MakeTestSkin likely stays the same, but its signature and the overloads in other callers still need a check. If CreateDIBSection fails, the bits should come back null, so callers must not write through them. A test should check that row 0 is the top row and that pixels are 32-bit.